The PLU definition table still reaches out to the main frame's global accessors whenever it receives, decodes, merges or encodes a PLU. These include the general setup, the text rules, the site rules that decide whether a PLU number is allowed, and the event log. The table cannot be built or tested without a live main frame, and two tables cannot run against different settings. The table should instead work from the setup, text rules, site rules and log it was given. Received and decoded PLUs must still be accepted, refused and logged exactly as they are today.

Today CPluDefTb::CheckPluAllowed asks FrameSiteRules() whether a number is allowed and raises the invalid-record flag through FrameEventLog(). StoreReceivedPlu reads CurrentGeneralSetup() and CurrentTextRules(), and MergeReceivedPlu reads CurrentTextRules(). The same goes for the item-record encode and decode path, the Lumen record builder and PriceChangeRun, each of which includes MainFrame.h only for those calls. New blocks are set up with block.InitNew, and that function leans on the main frame's PLU field definitions through GetPluFieldDef when it fills in defaults and pads the POS code. So the frame is a hidden dependency in every path that turns bytes into rows or rows into bytes.

The table already carries a roles object, m_roles, exposed through GetRoles(). I'll route every one of those reads through it: rules, log, Setup() and Text(). The decode contexts need the roles too, so PluDecodeContext and PluRecordContext each gain a roles member. Helpers that touch the log, such as LogRefusedRecord, take the log as a parameter. LongForm becomes a function of a passed setup instead of a call back into the frame.

For new blocks, I'd rather not make CPluDefRec know about tables. I'll give the table an InitNewPlu that fills the block from the table's own field definitions. The record-side helpers DefaultOf and PaddedPosCode then take a FieldDefSet, which keeps the main-frame form alive for callers that have no table. That is why the record file still includes MainFrame.h while the table files drop it. I considered a wider fallback to the frame inside m_roles, but that only hides the same coupling again.

Ordering matters in a few places. In DecodeItemRecord the setup is now read before LongForm, so that both use one snapshot. In StoreReceivedPlu the setup and text are still taken once, before the build lock is held. CheckPluAllowed must keep its behaviour: a refused PLU sets flag 1 on the log and StoreReceivedPlu returns true without storing anything. Every caller that builds the two contexts with brace initialisers has to add the roles, and I should probably grep for any I've missed. Tests should build a table with stub roles and no main frame, then check four things. A disallowed PLU number hits the stub log and is not stored. A PLU above m_maxPluNo is rejected. The long-form switch follows the stub setup. And a new PLU's POS code is padded to the stub field width.